Every database class repeats the same plumbing: a static mutex locked around each call, an "is it open" check, prepare and bind, and error reporting. The copies have drifted apart. The master side sometimes logs the statement text and sometimes does not, and a QSqlQuery is handed back to callers while it is still active. A transaction is guarded only statement by statement, and reopening a file keeps whatever transaction state was in use before. I want one shared way to run statements, read rows, write records and hold transactions. It should behave the same for the master and company databases, so a fix in one place reaches every class.

Today DBMaster owns a static QMutex and every public method takes it before building a QSqlQuery on database(). That function looks up the MASTER_DB connection by name and returns an invalid handle when there is none. Different methods check for a closed database in different ways. isOpen() logs "Master database is not open". run() checks the query's driver, sets forward-only, calls SqlHelpers::prepareAndRun and reports through an ErrorChannel. executeQuery() execs raw text and logs under a fixed purpose. writeRecord() builds insert and update text through SqlHelpers, refuses names that are not plain, and binds. DBManager and DBStockTransaction carry the same kind of mutex and helpers. The lock covers one statement at a time. Nothing ties BEGIN, the writes that follow and COMMIT together, and nothing clears a transaction when openMasterDatabase replaces the connection.

I plan to move all of this into a runner object, one per connection, built from a function that returns the connection name plus a default reporter. For the master database that is a function-local static returning Constants::MASTER_DB and reporting to BareLog. DBManager gets its own, keyed on s_connectionName. database(), runQuery(), run(), executeQuery(), writeRecord() and the begin, commit and rollback methods then become thin forwards. run() and a new readRows() pass a lambda so the caller's ErrorChannel still decides where a failure goes. openMasterDatabase() must tell the runner to forget any transaction before it drops the old connection, so a reopened file does not inherit a stale one. I would rather keep one lock and one transaction notion inside the runner than keep spreading QMutexLocker lines. Those lines are the reason every class now has to be edited for any locking fix. So I remove all the per-method lockers here, and the matching ones in the stock transaction code.

Reading rows changes shape. Each caller now hands readRows() a callback that gets one row at a time, and the runner owns the query until it finishes. No active result escapes the lock. For queries that select explicit columns, such as users, businessTypes and printFormats, I read by position instead of rebuilding a record per row. The SELECT * readers keep going through record() and the existing converters.

There are a few edge cases. countOf() must still return -1 when the query fails, and also when it yields no row. Starting the count at -1 keeps both. userExists() and isValidUser() start at 0 and need success plus a positive count. printerSettings() used to take only the first row, so the callback must ignore later rows and still log "Printer settings not found in DB" when none come back. stateById() now keeps the last row it sees, which only matters if IDs are not unique. companyInformation(), dealerInformation() and states() already looped to the end. executeQuery() keeps its statement text out of the log, since caller text may hold a value.

Other things have to change with this. The header loses the mutex and isOpen() and gains runner() and readRows(). The Insert and Update kinds move from SqlHelpers to the runner, so every writeRecord caller switches to them. writeRecord() still rejects any other kind up front, and the plain-name check probably moves into the runner's write path, which needs a look. deleteWhere() keeps its own isPlainName check. DBManager's openDatabase gets the same forgetTransaction call.

Tests should pin down several things. A failing SELECT returns the empty default and reports on the requested channel. countOf() gives -1 for an empty result. printerSettings() returns the first of several rows. A write of an unknown kind, or with a non-plain table name, is refused. Reopening the master file after beginTransaction() without a commit leaves no transaction in effect. Finally, begin, write and commit issued from two threads do not interleave inside each other's transaction.